The whitespace-collapsing loop in `ItemDatabase::normalizeLine` branches on every byte of the line. On irregular text, with scattered blanks and line feeds, those branches are hard to predict and slow down loading. It should run faster and produce exactly the same normalized text.

Today the tail loop copies each byte forward. It skips the byte (`continue`) when it is a blank or a line feed and `text[write - 1]` already holds that same byte, with a `write > 0` guard in front. That is a short-circuit chain of conditions plus a skip, all driven by the text itself. I want a loop with no text-dependent branch. It always stores `c` at `text[write]` and advances `write` by zero or one. The repeat test combines equality and the blank-or-line-feed check with bitwise operators, so nothing short-circuits. Storing unconditionally is fine because `write` never passes `read`. A byte dropped as a repeat just sits past the kept end.

Instead of reloading `text[write - 1]`, I carry a `previous` byte. I seed it from `text[write - 1]` when `write > 0`, otherwise from `'\0'`, which never matches a blank or a line feed. The invariant is that `previous` equals the last kept byte. A dropped byte is equal to its predecessor, so the invariant holds after a drop too. Tests should compare the output with the current behaviour on long runs of blanks, runs of line feeds, and mixed blank and line-feed sequences. They should also cover a repeat that continues across from the earlier line-feed handling, an empty line, and the final trimming of a trailing blank.